The test kit's boot-image job table comes from a hand-written list of job numbers and function names. That list repeats what the modules already register, and it goes stale when a job function is added, renamed or left unbuilt. Each job function's number should be declared once, beside its registration, so the tables built for tests, and any listing of the game's functions, follow from it.

Today core_fn_def records a function's name, its addresses and the written-address string, but not the job number under which the boot executable's job table runs it. The screen test kit therefore keeps its own kBuiltJobs array, pairing numbers such as 30 with "GameInit" and 45 with "AutoSaveInit". That duplicates facts the modules own, and it cannot tell whether a function is actually built. I'm adding an int16_t job field that defaults to -1, plus a small wrapper, core_fn_job(number, CORE_FN(...)), that sets it. A wrapper keeps the existing CORE_FN macro and every registration without a job number unchanged. Adding another macro argument would touch every call site.

The startup, fight and auto-save modules then tag their job functions. The kit collects them from core_module_linked(), skipping any entry with job < 0 or not_built. The title job is a special case. If nothing built registers TITLE_JOB, the kit still adds TitleInit there, because it is idle while unbuilt. A test should check that the collected table holds the same entries the old hand-written list had.